Painting code, such as the mini chart, currently waits for a busy lock and processes window messages while it waits. During shutdown, a waiter can also sit until the deadlock report pops up. Painting should never wait or pump events, and shutdown should give up quietly.

Right now MyCriticalSection::Enter loops. Each round it tries the busy_ flag, retries every 2 ms, and pumps window messages on the main thread. A try-only caller gives up after TryRounds. Everyone else gets the DEADLOCK! report after DeadlockRounds. The mini chart code (ChartSymbol and DrawMiniChart) takes its locks with tryOnly, so a paint handler can still spend many rounds waiting and handling events. That means re-entrant paints. At shutdown, holders may never release, and a blocking caller ends in a spurious report.

I'll split the single attempt out into TryEnterNow and have Enter call it. A Now tag on LockHold lets painting use it without mixing it up with the bool tryOnly. When ShuttingDown is set, Enter also gives up at the TryRounds bound, with no report. Other painting callers probably need a look too. A test should pin down these behaviours: TryEnterNow fails on a held lock without advancing the clock; a non-try Enter during shutdown returns false with zero reports while the owner is kept; and TryEnterNow succeeds after Leave.